In this header, the declaration of the `WriteFileReplacing` overload that writes a file from several pieces sits after the replacement-moment test hook, far from the byte-buffer overload. Its comment begins "The same for a file made of `pieces`", but in that spot it seems to refer to the hook or to `WriteFileIfAbsent`. The two overloads should read together so the comment is clear. No behaviour should change.

Right now the header declares `WriteFileReplacing(path, bytes, source)`, then `WriteFileIfAbsent`, then the `ReplacementMoment` enum and `replacementMomentHook`. Only after all of that comes the overload taking a span of `ByteSpan` pieces. Its comment says "The same" and leans on whatever comes just before it, which is the test hook. That misleads readers about what the overload does: it is the gathered-write form of replacing a file, with the same rule that the file takes its place only while `source` is Whole(). I will move the declaration, with its comment unchanged, to sit directly after the byte-span overload.

I could instead reword the comment to name `WriteFileReplacing` outright and leave it where it is. But that still keeps the overloads apart and puts public API after a test-only hook, so moving it is better. The signature and the `source = nullptr` default stay the same, so callers and overload resolution are unaffected. One thing to check is that `ByteSpan` is declared earlier in the header than the new position; it probably is, but it needs a look. No behaviour changes, so no new test is needed. The existing callers and tests only need to compile and pass as before.